Today one pixel whose c is too large to guarantee further growth past the bailout threshold makes the whole batch of the fast escape loop take the slower per-step exit test. Only the orbits that need it should pay for that, so mixed batches keep the faster block-wise test for most pixels.

Right now computeFast fills one FastOrbits for every pixel in the batch. keepsGrowing returns true only if every orbit has |cr| + |ci| within the limit, and returns false outright when the threshold is outside 4 to 1e300. So a single far-off c takes away the block-only exit test from the whole batch. I want to sort the orbits into two groups. The ones whose c is within growthLimit(threshold) go first and keep the test after each block. The rest follow with the test after every step. A new runGroup(first, end, growing, stops) runs the fast loop over one contiguous range of the orbit arrays.

Sorting breaks the link between orbit index and pixel. So points_ stays indexed by pixel, and a new order_ records which pixel each orbit belongs to. Results and the remaining_ counts probably have to be written back through that map, which still needs checking. Edge cases are an empty group, and a threshold for which growthLimit returns -1, which puts every orbit in the per-step group. A test should check that batches mixing near and far c values give the same values and stops as the old code.